A couple of statements in the benchmark's main loop and summary output run past the project's line-length limit. The declaration of the chain timing pair and the printf that reports the secondary clock's chain, bare and ratio figures are the offenders. They should be wrapped to fit the width without changing behaviour, so the file matches the formatter's style and future edits stay free of layout noise.

Inside the per-run loop, `chainOn` is a two-element array that holds the chain timings in primary/secondary order. Which clock is primary depends on `wallClock`. Its initializer puts both conditional expressions on one line, and that line is longer than the rest of the file allows. The summary printf that reports `otherName` with `median(chainFigures[1])`, `median(bareFigures[1])` and `median(ratios[1])` also breaks its argument list at an awkward point. The first line carries the format string, `otherName` and the chain median, and the bare median is pushed onto the next line. Neither is a logic problem. It is purely layout.

My plan is to put the second conditional of `chainOn` on its own line, aligned under the first element. In the printf, the break goes after `otherName`, so the three medians sit together as one group of numbers. `bareOn` stays on one line. It has the same shape as the old `chainOn`, but I leave it alone unless the formatter flags it, and that probably deserves a quick check. No value, ordering or format string changes, so output should be byte-identical. A test only needs to confirm that the program still builds and that the printed lines keep their existing text.